Reports exported to a workbook put every cell in as text, so counts, ranks and balances cannot be summed, sorted numerically or formatted in a spreadsheet. Numeric columns should arrive as numbers. Card numbers, ISBNs, call numbers and similar identifiers must stay text, because they only look numeric.

Today a ReportShape describes a report's rank numbering, its totals, its auto-size rule and an optional summary function. Nothing in it says what kind of value a grid column holds. A workbook writer therefore has no basis for choosing between a string cell and a number cell. Guessing from the cell contents would be wrong: card numbers, accession numbers and ISBNs look numeric but must keep their exact text, leading zeros included. Each report has to declare the kind of each column itself. I'm adding a small enum with three values, Text, Integer and Amount, and a vector of them on ReportShape indexed from column 0. Columns past the end of the vector default to Text, so shapes that never set the field keep their current output.

Each shape factory then fills in its own kinds. Rank and count columns become Integer. The balance column in BalanceShape becomes Amount. Loan history stays all Text. The workbook code has to turn these kinds into integer and amount cell formats. A test should check that an Integer column is written as a numeric cell and a Text column as a string. It should also cover a grid with more columns than the list, where the extra columns must come out as text.